The car-lights module today only covers the lamp-breakage test that the damage model calls. The stage has no light of its own, and cars have no headlamp or brake-lamp glow. Add the stage's single light and load the two glow images from the disc when the hardware supports effects, so that car lighting can render.

At the moment the header only declares Lights_CheckBreakage and its test hooks: the breakage-call counter, the last car checked, and the reset. Its opening comment says only the breakage test exists so far. I'm adding two entry points. Lights_Init sets up the stage's one light, a white point light at (100.0, 100.0, 100.0) parented to the world actor. Lights_LoadGlowTextures loads "images\headglow.bmp" and "images\bglow2.bmp" into two exported DK_TEXTURE pointers, gpHeadGlowTexture and gpBrakeGlowTexture. I'm keeping init and texture loading as separate calls so that the load can be gated on gboEffectsCapable. DK_TEXTURE gets a forward declaration, like CarBody, so the header stays light.

Edge cases: without effects capability, nothing is loaded. If one image is missing, only that texture stays NULL, so the renderers that use these globals need to check for NULL before use. The call sites in stage setup still need a look. Tests should pin down that both pointers stay NULL when effects are off, and that a missing file leaves just that one texture NULL. Lights_ResetForTests probably ought to clear both pointers too.